The downloader benchmark's curl and session baselines are not like-for-like with what the session really does, so the gaps they report are misleading. The curl peer always builds a fresh easy handle per transfer, while the session keeps its handles between transfers. The session-only baseline refills six slots from each completion handler, so every slot sits empty for a round trip to the delegate queue, while the curl peer refills on its own transfer thread. I want baselines that match those behaviours. The old chained measurement should stay available under its own name.

Today curlFetchAll calls curl_easy_init for every transfer. It sets NOSIGNAL, the write callback, the URL and write data every time, and in the session-like case it also sets protocols, encoding, share and header fields. When a transfer is done it removes the handle from the multi and calls curl_easy_cleanup. The session engine keeps finished handles and reuses them, so making and freeing a handle is a cost only the curl side pays. For small transfers that cost is a real share of the work, so the comparison flatters the downloader. I want one more curl variant that keeps handles too.

I'll add an optional pointer to a vector of spare handles in SessionLikeOptions. When add runs and a spare exists, it pops that handle. On a reused handle it sets only what varies per transfer, the URL and WRITEDATA, since the transfer slot changes. All the fixed options stay on the handle from its first setup, because curl keeps options across multi removal. When a transfer finishes with spares in use, the handle goes back into the vector and is not cleaned up. runCurl owns the vector, wires it in only when sessionLike and keepHandles are both set, and frees every leftover handle before curl_multi_cleanup. Handles that sit in the spares vector are no longer in the multi, so cleaning them first is fine. The spares outlive each round, which matches the session keeping handles across rounds. Reuse may also keep a handle's connection or DNS cache state, and that is part of what I mean to measure. The bare and session-options variants keep their old behaviour because spares stays null for them. The new benchmark is BM_CurlMultiSessionOptionsKeptHandles_1000Small.

I am not resetting handles with curl_easy_reset and setting every option again. That would bring back part of the per-transfer cost I'm trying to leave out, and the session's own kept handles probably don't do it either. The cookie test that accompanies this work reminds me that a kept handle must not carry the wrong cookie setting. In the benchmark every session-like transfer uses identical options, so that can't arise here.

For the session baseline, runSession resumes six tasks and each completion handler starts the next one. The engine now holds tasks beyond the per-host limit and starts a waiting one the moment a slot frees on the transfer thread. That is exactly what the curl peer gets by being handed the whole list. So the new runSession resumes every task at once on a session configured with HTTPMaximumConnectionsPerHost set to kInFlight. A shared atomic counter counts completions down and signals a semaphore at zero, and the loop waits on that each round.

The old chained version stays as runSessionChained with BM_SessionChained_1000Small. The difference between the two is the cost of refilling from the handler, which is worth keeping visible. The header comment needs updating to name the third curl variant, along with comments on both session functions explaining what each measures.

The numbers themselves aren't assertions. The correctness that matters sits in the session tests: tasks beyond the limit all run without more than the limit overlapping per host, and a multiplexing server isn't held to that limit. Here I only need to check that each variant finishes all 1,000 transfers every round and leaks no handles at teardown.